Double-clicking the away image in the main window does nothing today. When an away channel is known, the user should be taken straight to it with that double-click. When no away channel is known, nothing should happen. This gives a quick way to reach the away channel.

Today frmMain's eventFilter only looks at txtChannelMessage, to handle its placeholder text on focus. Events on imgAway never reach this filter, because it is only installed on txtChannelMessage, so a double-click on it does nothing. The filter is already the place where this window hooks widget events. So I install the same filter on imgAway in buildControls and catch QEvent::MouseButtonDblClick there. I do that instead of subclassing the image or adding a click-label type. I return true so the event stops there. The handler gets a name in the old style, imgAway_DblClick, next to the other handlers, and I declare it in the header.

The away channel lives in m_state.CurrentAWAYChannelID as text. It can be empty or not a number. So I trim it and parse it with toInt, and I only call m_parts.ts.TSSwitchChannel(channel, QString()) when parsing succeeds. The password is empty. A test should do two double-clicks. The first, with no ID set, should make no library calls. The second, after setting "9", should give "switchChannelID 9" with empty text.